Scenario files today cover only the simulation's own settings: the epidemic parameters, the interventions and the axis scale. Settings such as the population, the start date and the care outputs (beds, and capacity that changes from a given day) can't be saved to a scenario or read back from one. A user who sets them has to set them again every time. These settings should round-trip through scenario files. Dates should read and write as calendar dates, and whole numbers without a decimal point. A file written before these settings existed should still read the same way.

Right now the settings table header describes each row's stored value through a function over SimulationSettingsRecord. That record is all the scenario machinery can reach, and every value becomes text through shortest_text. The population, the start date and the care settings live elsewhere, so they have no rows. A date or a count would also come out as a bare decimal number. The dialog order only knows the main parameters, the intervention's and the axis scale.

I'll point stored at a combined ScenarioSettings, which outcome_settings.h probably provides. That way one row can reach any of the records. A copy-and-restore pair (current_settings and restore_settings) replaces the plain assignment of SimulationSettings in callers like FitObjective. Each row gets three new fields. A SettingKind says whether it is a number, a whole number or a date. An optional flag marks settings that are unset as NaN, or at their default, and stay out of the file. A care flag means the setting is written only when care is asked for. Optional matters because without it every existing file would suddenly gain new keys, and old files would stop matching what they were.

value_text becomes the single formatter: shortest text for numbers, no point for whole numbers, YYYY-MM-DD for dates, and an empty string for an unset optional. default_text is then defined in terms of it. The reader has to accept TOML dates for date rows and for rows in days. It also has to treat a care table as switching care on, and handle the nested array care.capacity. dialogs_in_order gains the population-and-dates dialog and the care dialog. The round-trip test should cover every row through value_text. It should check that scenario.care and CareSettings.enabled follow row.care, and that a date such as 2026-03-01 survives being written and read back.